Several places take the disk header read lock only when no header lock is already held, then hand-write the release on both the normal path and the exception path. Each copy does this slightly differently, so the code is long and easy to get wrong. The "take if free, release what you took, never throw while unwinding" behaviour should live in one place and be used everywhere it is needed.

In TDiskIOInterface::DropDamagedHead the code computes `took` from HeaderReadLocked and HeaderWriteLocked and locks the header read only if it is free. It reads the global item through HeadIsSound inside a try block. On an exception it calls UnlockHeader inside a nested try and logs any failure. On the normal path it calls UnlockHeader directly. TDiskMgr::ListAllocatedFixedBlocks repeats this pattern but calls ReleaseHeaderQuietly on the exception path. TIndexManager::CreateEmptyIndexes uses yet another form, an explicit branch plus TScopeExit. I'm adding a THeaderReadScope next to the existing THeaderWriteScope. Its constructor records `took_` and locks if needed. Finish clears `took_` and then unlocks, so an unlock failure on the normal path still reaches the caller. The destructor calls ReleaseHeaderQuietly only if Finish was never reached. A plain scope-exit lambda can't separate those two paths, which is why I prefer the class to TScopeExit. TDiskMgr has to make it a friend because ReleaseHeaderQuietly is private.

In DropDamagedHead I'll put the scope in its own block. That way the header lock is released before TFirstEmptyBracket is taken, just as the current code releases it before the bracket. I'll also replace the reused `sound` variable with a `dropped` flag. A caller that already holds a read or write lock must keep it. Tests should check that case, that the lock is released when HeadIsSound throws, and that the return value is the same as before for a sound head and a damaged one.